GlobalSearchService currently takes the whole application object, CQueltApp, and reaches through it for settings, the host, documents, windows and everything else it uses. That hides what the global search really depends on. It also makes the service hard to build or test without a full application. The search service should take only the pieces it actually needs, in the same way the tool and extract services are being reworked.

Right now GlobalSearchService holds a single CQueltApp& app_. Every call goes through it: app_.Settings() for the options, app_.GetHost().Beep() when a search is already running, app_.ActiveDocument() and app_.MainHwnd() for the register-search-list command. The ResultSink also holds the app just to call IsOpen, and works on a CNorbEV. That is why the .cpp pulls in quelt_app.h and the norb view headers. The dependency on the whole app is the problem. I'll replace it with explicit references. The header needs forward declarations: AppSettings, Host, FileSystem and AppPaths in quelt, and CipherService, DocumentList, DocumentOpener, OwnerWindow and TextWindows in quelt::win. I'm not using narrower callbacks, because these are stable collaborators. ToolService and ExtractService get the same treatment, so all three services stay consistent.

Besides the constructor, the .cpp includes change to the framework and service headers, and the ResultSink takes a DocumentList and a generic TextWindow. Whoever constructs the service, probably CQueltApp, must pass all nine references. All nine referenced objects must outlive the service. A test should build the service from stub dependencies. It should check that a second kCmdGlobalSearch while running_ beeps through the host. It should also check that kCmdRegisterSearchList is disabled when the active document has no path.